The test host's project and scripting emulation disagrees with the real host in ways the importer can see. A script that never ends hangs the whole host, with no time limit that tests can adjust. A thrown non-Error value is returned as a normal result. Error line numbers are unreliable. Long project names can be cut in the middle of a multi-byte character. Walking the project items ignores the folder tree. Deleting an item is refused. A new composition does not become the active one. An allocation failure while returning script output can leak a handle. The host should behave like the real one here, so that tests of the importer mean something.

Today `runScript` calls `engine.evaluate` directly on the user's text and checks `isError()` on the value it gets back. That has three problems. First, `evaluate` blocks the calling thread, so a script that loops forever never returns, and a timer on the same thread could never fire. Second, when a script throws a string or a plain object, the thrown value is not an Error, so the current code takes it for a result. Third, the line comes from a `lineNumber` property that the engine's errors may not set the way I want. An error raised inside the object-model prelude would point at the prelude anyway, not at the user's code.

My plan is to put the user's text in a global and run it through a small runner. The runner does an indirect eval inside try/catch and returns `{ok, value}`. The eval gives the value of the last statement, as before. The catch sees anything thrown, whether it is an Error or not. For Error objects I read the `stack` property and take the first frame marked "@eval code:". That frame is the innermost frame in the user's text, even when the throw happens deeper inside the prelude. If no line can be found, I report the message without one. For the time limit, I start a watchdog thread that waits on a condition variable up to the limit and then calls `setInterrupted(true)`. Its destructor sets the finished flag, wakes the thread and joins it. An interrupt cannot be caught by the runner's try, so if the outcome itself is an error, that means the script ran over the limit. The default is 60000 ms, and a setter lets tests lower it, with a floor of 1 ms. Each run uses a fresh engine, so the interrupted flag does not carry over to the next run. `runScript` also takes the script's file name for the bridge, and it emits `scriptRan` after recording the run.

In `executeScript`, `newHandle` can fail, and then the plug-in would get a null handle together with `A_Err_NONE`. I want to allocate both handles first, return `A_Err_ALLOC` if either fails, and release the first one when only the second fails. To make releasing simple, I am changing the live-block set from raw pointers to a map that owns each `MemBlock` through `unique_ptr`, with a destructor that frees the data. Freeing a handle then means erasing it from the map. `newMemHandle` also no longer needs manual cleanup on failure. `liveHandles` and `getMemStats` read from the map.

`getProjectName` currently takes `left(47)` of the UTF-8 bytes, which can split a character. The buffer holds 48 bytes including the terminating zero. So I will chop characters from the QString, removing a surrogate pair as one unit, until the UTF-8 form fits in 47 bytes.

Item iteration currently uses the flat `items()` list. I will have the model walk the folder tree instead. The first item is whatever follows the root, and the next item is the one after the current item in the walk. A handle whose item is no longer `inProject` gets `A_Err_PARAMETER`. That matters now that `deleteItem` really removes items through the model and notifies a change. `createComp`, and the bridge's `addComp`, also mark the new comp as active. `removeItem`, `nextInWalk` and `setActive` are model work that still needs a look.

Tests should pin down the following. Names with multi-byte and astral characters right at the 47-byte boundary. The walk order over nested folders. Asking for the next item after a deleted one. An endless loop stopped with the time-limit message. `throw "x"` reported as "Error: x". Line numbers taken from the user's text when the throw happens inside the prelude. An allocation fault on the error handle leaving the live-handle count unchanged.